The payment pages are shared by the payroll list and the read-only set, but the two boards need different links. Today the set takes over the list's "Podstawy ZUS do 30 średn.wynagr ..." link and uses it to show the insurance base. That is wrong in two ways: on the list the link should cap the bases, and the set keeps no stored base. The set should show the base recalculated for the current payment, without writing anything, from both its PPK and ZUS 1 pages. The list keeps its capping link on ZUS 1, and the set's base links do not appear on the list.

Right now TstronyPlac builds one set of rows for both boards. The set works around this in BudujStrony: it enables "LinkPodstawyZUS" and wires it to PokazPodstaweUbezpieczen. So one control means "cap the bases to 30 average wages" on the list and "show the recalculated base" on the set. The set also has no link on its PPK page for the base. The cause is that the page table cannot tell the two boards apart.

I'll pass the board into the TstronyPlac constructor through an enum with plLista and plZestaw. TabelaStron gets an overload that returns only the rows that board builds. The plain TabelaStron still returns every row, because the table tests check the whole table. The set gets two rows that are its alone: "LinkWyliczPodstawePPK" on PPK and "LinkWyliczPodstawe" on ZUS 1. The list keeps only "LinkPodstawyZUS". I could have relabelled one link at runtime, or hidden the extra links after building. But then the list would still own widgets named after set actions, and Przycisk would return them, which is confusing. Leaving rows out of the build means the lookup returns nullptr, and no stray widget sits in the tree. The set's read-only code enables both of its links and connects them to PokazPodstaweUbezpieczen. Every other caller of the constructor has to pass a board, and the Przycisk comment must list which links belong to which board.

On the list, the ZUS 1 link should run the cap action through the list actions. The test can stub that action with a hook in HakiAkcjiListy, restored by a scope guard, and just count how many times it runs. The list test needs to check these things. PodstawaPPK and PodstawaZUS both show 4.900,00 for a 4900 pay. Neither set link exists, either through Przycisk or through findChild. "LinkPodstawyZUS" sits inside the ZUS 1 page widget and keeps its text. It is enabled, and one click runs the cap exactly once with no message shown.

On the set side, a matching test should check that "LinkPodstawyZUS" is absent. Each set link should recalculate a day-rate payment that is stored uncalculated, so a base read from the row would be 0,00. The stored row must stay byte-for-byte the same afterwards. The test should also move to another payment and back first, so a base left over from an earlier click cannot pass as fresh.